The flight log's line-file code has only been exercised on POSIX, but the program is meant to run on Windows too, and there it has to behave the same. Saving must never empty an existing file through a name clash and must never leave a stray temporary file. Reading must return the log's bytes exactly, including Ctrl-Z and bare CR. A log in the default "C:\" folder has to land in the drive root. A log that is read-only, or that another program holds open, must be refused and left whole. Tests should show all of this on Windows.

Saving goes through ReplaceFile. It writes the joined lines into a sibling file named target plus ".~", a random number and ".tmp", then moves that file over the target. CreateSibling opens each candidate with fopen mode "wbx" and relies on "x" to refuse a name that already exists. The tests cover CR LF joining, empty saves, a missing file, and a failed write that keeps the old file and leaves one entry in the folder. Those last ones sit in a non-Windows block with unistd.h and FileSizeLimit.h, so Windows currently has no test of its own failure paths.

The real trouble is the exclusive create. The Windows C runtime ignores the "x" in fopen's mode, so a candidate name that already exists would be opened and emptied instead of skipped. I'll add a small helper, OpenNew. On Windows it calls _wopen with _O_CREAT, _O_EXCL and _O_BINARY and wraps the descriptor with _fdopen, closing the descriptor if that fails. Elsewhere it keeps fopen "wbx". This is better than checking for the file first and then opening it, because that leaves a gap between the check and the open. It also keeps the retry loop in CreateSibling as it is. Taking the wide path also avoids the narrow string conversion the old call made.

Reading has a similar Windows trap. In text mode the runtime stops at Ctrl-Z and folds CR LF into LF. I want a test that runs on every platform: write "a", CR LF, Ctrl-Z, " b", CR, "c", LF, CR LF raw. It then checks that ReadFileBytes returns those bytes unchanged and that LoadLines splits them into "a", Ctrl-Z plus " b", "c" and "". So a bare CR, a bare LF and CR LF each end one line, and Ctrl-Z is an ordinary character. I still need to confirm that ReadFileBytes opens in binary mode on Windows. The test will catch it if not.

Three Windows-only tests then pin down the Windows behaviour. First, the default flight folder is "C:\", so JoinPath produces a doubled separator. The test asserts that exact string and saves through it. It then checks that the file in the drive root holds "line" plus CR LF and that fs::equivalent treats both names as the same file. The name includes GetCurrentProcessId so parallel runs don't collide, and the test removes the file afterwards. Second, a file marked read-only with SetFileAttributesA must be refused with "Cannot create file " plus the path. The old bytes must stay and only one entry may remain. The test clears the attribute at the end so ScratchFolder can clean up. I need to check that ReplaceFile really reports read-only with that message on Windows, since creating the sibling itself should succeed.

Third, another process holding the target open with read and write sharing but no delete sharing makes the final move fail after the new text is fully written. The test expects "Stream write error", the old contents kept, and no temporary file left. Once the handle is closed, a second save must succeed, which shows the failure doesn't poison later saves.

Elsewhere, some expectations hard-code "/FS98.log" and "/Report.log". Those need kPathSeparator from Paths.h so the same tests pass on Windows, and this test file now includes Paths.h and windows.h under _WIN32. The Windows mail path moves to Simple MAPI at the same time, but that is separate from the line-file work.